Reading image data makes a separate pass over each decoded row just to track the minimum and maximum values, then touches the same values again to store them into the plane's columns. We want the min/max summary gathered during the store so each value is read only once, with NaN still ignored.

Right now read_data decodes each row into the band buffer and calls widen_range on it, a vectorised pass that keeps four-lane hi/lo registers and folds them into summary.max and summary.min. After that, scatter_band walks the whole band again, loading 4×4 tiles, transposing them and storing them into columns, with a scalar path for edge pixels. The band is therefore traversed twice. I plan to have scatter_band take max and min by reference and update them during that single walk, then drop widen_range and its declaration. The range accumulation could live inside the scatter lambdas, but tile_to_columns already has the four loaded row vectors, so I will pass a lane accumulator into it and feed those vectors straight in.

The scalar pixel callback also has to update the range, or partial tiles and the final partial row would be missed. Both the streaming-store and the unaligned branch need the accumulator. Folding the lanes into max and min happens once, at the end. Because every comparison is a strict greater-than or less-than, NaN is never selected, which keeps the documented behaviour. A test should check max and min on a band whose width is not a multiple of 4, on one whose count leaves a partial last row, on data containing NaN, and across both alignment branches.